Calling OpenWebView a second time while a web view is already open, with no close in between, does not reliably leave a single working web view. The editor should end up with exactly one live web view. The already-open controller should be resized right away, the one it replaces should be closed cleanly, OnWebViewCreated should fire only once, and page messages should still reach the host. This needs a regression test.

The test file covers hiding before and after the controller exists, reopening after a close, tearing down twice, local files and calls from other threads. None of these cases reopens without a close first. I suspect a second OpenWebView on a live view either leaks the old controller or leaves two views competing for the message handler. So I'm pinning the behaviour I want in a new test, OpeningTwiceKeepsOneWebView, built on OpenFully and the fake WebView2 log.

The expected order is this. The first log line after the second open is Controller.SetBoundsAndZoomFactor(0, 0, 401, 301, 1), so the existing view moves straight away. Once the fake delivers the new controller, the next log entry must be Controller.Close(), meaning the stale controller is closed before the new one takes over. v.calls must still hold only OnWebViewCreated, because a host that hears "created" twice would probably reinitialise its page. Finding the "deliver controller" line takes std::find, which needs the algorithm include.

The edge case that matters after the swap is message routing. After clearing the log and calls, I post a JSREADY message and expect exactly one OnPageMessage. That shows the surviving view's WebMessageReceived handler is wired up once, neither missing nor doubled. The implementation side probably has to detect an existing controller in OpenWebView and resize it. It also has to close whichever controller is replaced when the new one arrives, and make sure the created callback isn't repeated. That code still needs a look. I'm also updating the file's header comment to list this case.